A game can be saved that the folder reader then refuses to open. This happens with a game code that is empty or holds characters a file name cannot carry, or with a quarter length or clock outside the reader's ranges, and the user only finds out on the next load. Loading has gaps too. A roster file whose name holds an unusable code slips through. A folder sitting where a required file should be is reported as a missing file. An away or home roster copied in from another game loads silently. Saving should refuse what cannot be read back, and loading should name each of these problems plainly.

Today SaveGame encodes and writes straight away. LoadGameInto has its own checks inline. It requires the general record's elapsed clock to be between 0 and 400 and its period and periods-ended counts to be non-negative. After the home roster loads, it requires the quarter length to be from 1 to 60. Nothing on the save side knows those rules, so a game that breaks them is written out and then rejected as "damaged" on load. That is the wrong diagnosis for a file we wrote ourselves. I want the two sides to share one statement of each rule. I'll pull the clock test and the quarter-length test into small helpers that return an optional problem text. The reader wraps that text with "the file is damaged". A new CheckGameSavable wraps it with "the game is not saved, it could not be read back". The bounds for the quarter length belong next to the settings, so the settings' Apply and the replay's GAMELENGTH validation can use the same range. Those places need updating as well.

The game code is a third rule. FindGameCode takes whatever sits between "hazai_" and the next dot. An empty code, a control character or a colon becomes part of every derived file name. A shared GameCodeProblem check covers this. I'll call it in FindGameCode, naming the offending roster file. I'll also call it in LoadGameInto for a code passed in through the options, and in CheckGameSavable before anything is written. The replay's own ad-hoc test for "/", "\" and "." should move to the same check so all callers agree.

ReadRequired currently uses is_regular_file. A directory in place of a file therefore gets "the file is missing", which sends the user looking for something that is actually there. Switching to exists lets a directory reach ReadFileBytes. That presumably reports a folder where a file should be, and the test expects exactly that wording. I should confirm that ReadFileBytes produces this message. The general file already goes through exists, so it gets the same treatment.

A mixed folder is harder to spot. Records decode fine, but the players belong to another team. The general record carries each team's CsapatID and every player record carries its own. After both rosters load, and only when a general file was present, I'll compare them. A general team id of 0 means unknown, so there is nothing to check. A player id of 0 is likewise skipped, so partially filled records don't trip it. I'll throw on the first mismatch and name the player, both team ids and which side it was. The error points at the roster file, since that is the file that does not belong. I place the check before the away timeouts load, so the roster error wins over any later one.

SaveGame calls CheckGameSavable first. A refused save therefore leaves the previous files untouched, which matches the documented promise that a failure keeps the old set. I'll also expose the check in the header so callers can test savability without writing.

Tests should cover the following. A foreign away roster saved from a game whose players are team 7 must produce an error naming vendeg_TST1.dat. Directories placed where events_TST1.dat and general_TST1.dat belong must produce errors naming the file and saying a folder stands there. Roster names "hazai_.dat", one with a control byte and one with a colon must each give FindGameCode's error with the code problem in it. The existing bad-clock and bad-length cases must still name their files.